When the agent is stopped and a new runner starts (for example after re-pairing or a restart within the same process), the old runner's full index scan keeps going while the new one begins its own. Two full scans then run at the same time over the same folders, which wastes work and can interleave results. Stopping a runner should end its scan promptly, and a following runner should only start scanning once the previous scan has actually finished.

Right now AgentRunner::stop() sets _running to false and tears down the timers and watcher, but it never tells the indexer to stop. Inside _indexAll the loop over roots awaits _indexer->indexPath for each root and keeps going regardless of _running, so a stopped runner's scan runs to the end of every root. Meanwhile a fresh runner's _indexUntilDone starts immediately and kicks off its own scan. I'll have stop() also call _indexer->stop(), which probably makes indexPath return at its next batch, and check _running right after each indexPath so a stopped scan does not move on to the next root or emit more progress.

Stopping early is not enough on its own, because the old scan still ends asynchronously. So I want a process-wide ordering: each _indexUntilDone creates a started QPromise, swaps its future into a static "last full scan" slot, and co_awaits the previous future before its loop. A mutex or a flag on the runner would not work across runner instances, and chaining futures keeps arbitrary sequences of runners ordered. The first runner awaits a default-constructed QFuture, which I expect to resolve at once, though that needs a look. The promise must finish when the coroutine ends, including on failure or early return; QPromise's destructor finishing it is probably what covers that. A test should stop a runner mid-scan, start another, and check the second scan begins only after the first one ends, and that the stopped runner reports no further progress.